When a curve, a mountain stretch or a slowdown ends past the end of the line, the packager stops reading its text at that record. The check then reports only a generic run-time failure, or a misleading cause, at the wrong place. Everything after that record is silently dropped. The check should name the record and the field that reaches too far. It should state the limit (the line plan's last metre for a curve, the route grid's last cell otherwise). It should also give both fixes: the longest length or latest end that still fits, and the line length (lunghezza percorso) that would be needed.

`ExplainReadingFault` turns a reading fault into a message at the record really at fault. For `kErrRunTimeFailure` it tries three causes in order: a text that ends inside a record, a record that ran short, and a speed beyond the grid. It sees only the read records. It knows nothing of the grid or the line plan, so it cannot tell that a curve, mountain stretch or slowdown ends beyond them. That case stops the packager (code 25, by the wording I plan to give it) and loses the rest of the text. I want one more explainer for it, and it needs the reading's tables. `ExplainReadingFault` therefore takes a `TablesWithoutPlan`. Its caller in `FindErrors` passes `round.tables`, and the header comment and declaration must follow.

The three record kinds share a shape: a start in field 0 and a field that gives the end. For a curve that field is `length` and for a slowdown it is `l`, both counted from the start. For a mountain stretch it is `end`, an absolute metre. I keep a small table of kind, wording, field name and whether the field is a length, and look the field up through `g::FieldIndex` rather than hard-coding positions. If either number is missing I give no explanation and let the later explainers have their turn.

"Fits" is not the same for each kind. A curve needs the plan up to its end's metre, so it fits when end ≤ `tables.plan_last`. The others need a grid cell: a mountain stretch needs `g::MountainCells(start, end).last` and a slowdown needs `g::BoardCell(end)`. Each must be at most `route_cells.last_index()`. I reuse those grammar helpers so the message rounds exactly as the packager does. Recomputing cells here would drift from the rules, such as the half-to-even rounding the slowdown message already mentions. If `route_cells` does not exist, I explain nothing.

For the suggested fix, a curve's limit is plainly `plan_last`. For the grid kinds there is no closed form across the different roundings. So I start at (last cell + 2) × `kCellLength` and step down by `kCellLength` until the end fits or reaches the start. The loop stops once it reaches or passes the start and never climbs above (last cell + 2) × `kCellLength`, so a record starting beyond that yields a negative length or an end before its start. For length fields I phrase the advice as a length (most − start), otherwise as an end metre. The needed line length subtracts `kPlanLengthMargin` from the curve's end, or from the needed cell's metre. I word the limit so it also names the line's length, `plan_last` − margin, to match the new beyond-grid wording in the report message.

Order matters. I place this explainer after the text-ends check but before `RecordRanShort`. A record whose values are all present but reach too far must not be blamed as short or as holding a comment-like keyword. The report points at the end field via `AtField`, so the editor marks the value to change. While here I only reflow the comment-advice string in `RecordRanShort`; its wording stays the same.

Tests should cover each kind. They should check a curve just past `plan_last` and one exactly at it (no explanation), and a mountain stretch and a slowdown one cell past the grid. For each, they should check the line and column of the end field, the suggested maximum, and the needed length, and confirm that a record starting past the grid does not loop or suggest a negative length. They should also confirm that a genuinely short record still gets the `RecordRanShort` message.